Pausing playback leaves the wrong picture on screen. If I pause mid-run, the screen keeps whatever picture was put up last, even when the picture due at the paused time is already waiting or still on its way, so the still and the time shown disagree. If I pause before a run has shown anything, for example right after a seek, the screen shows nothing for the place asked. A seek during playback that reaches the end with nothing to show never reports that it landed. Paused, the screen should show the picture at the time where playback stands.

Today `pause()` sets `playing` to false first. If the run has started, it reads the clock into `position`, marks the run suspended, suspends the output, and stops both the `frames` timer and `report`. Stopping the `frames` timer is the problem. `present()` is what puts up due pictures, and it only runs on that timer, so whatever was due between its last tick and the pause never appears. If the run has not started, `pause()` only calls `stopRun()`. Nothing then shows the picture at the requested place, and the screen keeps whatever was there before the seek.

In the started case I will call `present()` once before freezing, so the picture due right now goes up. That call can finish the run, so if `run` is null afterwards I return. Only then do I clear `playing` and suspend. I will leave the `frames` timer running while the run is suspended. `present()` will stop it itself once the mailbox holds a picture past the standing point, or the worker says pictures are done, because by then the standing picture is up. In the not-started case I clear `playing`, stop the run and call `stand()`, which puts up the picture at the place asked.

That means `present()` has to behave correctly on a suspended run. I will split its start logic into `begin()`, which holds the first-picture and tenth-of-a-second-of-sound check, and its sound and clock logic into `feed()`. A suspended run skips `feed()`, so no sound is written, and it never finishes. It still drains frames whose line is at or before the frozen `clock()`. I will drop the `took` bookkeeping and call `worker->taken()` on every pass that gets past the start check. This is simpler, and it probably costs little, but the worker side needs a look to confirm repeated calls are harmless. I will also fold the end test into a `heard` flag. Without sound, a run now ends as soon as `m.end` is known and no frames remain, instead of waiting for the clock to reach the end. I need to confirm that this is what the worker's `end` means when there is no sound.

`setSource()` and `setShort()` call `pause()` when the same recording is still loaded. With `stand()` added to the not-started branch, that call would put up a picture in the middle of a source or Short change, after the spans were cleared or before the new ones were set. So both will call `stopRun()`, set `playing` to false directly, and reload only when the path differs or `problem_` is set.

`finish()` gets one addition. If `firstOfRun` is still set, a seek during playback ended before showing anything, so I emit `landed()` before `failed` and `ticked`. Otherwise anything waiting for the landing waits forever. I should check that whatever sets `firstOfRun` also clears it on the normal path, so `landed()` is not sent twice.

Tests should pin down several things. A pause while playing shows the picture whose line is at or before the paused time, including one that arrives after the pause. No sound is written while paused, and the run does not end while paused. A pause before the first picture shows the picture at the seek target. A pause where the due picture ends the run leaves `playing` false with `ended` set as `finish()` decides. Reselecting the same source or Short neither reloads it nor stands. A seek during playback that lands past the data still emits `landed()`.